On systems where the desktop's font family is an alias such as "Sans Serif", selecting the default font gives the monospace fallback rather than the desktop's proportional font. The default font should be the desktop's own font, so that UI text looks the way the user expects.

Today resolveFamily keeps a requested name only when QFontDatabase::hasFamily reports it. Otherwise it falls back to the system fixed font. The desktop font reported by QGuiApplication::font() can be an alias like "Sans Serif" that hasFamily probably rejects, so it ends up monospace. I'll also accept the name when it equals the application font's family. When dialogFontSwitch is set, selectDefaultFont hardcodes "Arial". On a machine without Arial that also falls back to monospace, so I'll use the desktop's family there whenever Arial is missing, still at size 10. Reading the system font earlier in the function lets both branches share it.

The test should pin down proportionality rather than a family name, because names vary by machine. After selectDefaultFont, "iiii" and "WWWW" should measure differently. A surface given an unknown family should measure them the same, which confirms the monospace fallback still works.